Speech alignment and text alignment each carry their own copy of two pieces of logic. One lists the frame-rate stretches to try. The other picks, in order, one offset per cue or anchor, where each change of offset costs a penalty and the number of splits is capped. The copies have already begun to drift in small ways. A fix or tuning applied to one aligner does not reach the other. I want a single implementation shared by both aligners. Their results, penalties and limits must stay exactly as they are today.

Today this file has its own Stretches(). It starts with "no stretch" and then adds one FrameRateChange for each distinct ratio among Film23976, Film24, Pal25, Ntsc2997 and Ntsc30. It removes duplicates by probing ScaleTime on 1'000'000'000. It also has its own ChooseOffsets, a dynamic program over cue, split count and candidate. Scores go in a vector of doubles, and the way back is stored in a vector of std::uint8_t. A static_assert keeps kCandidates * (kMaxSplits + 1) within 256, and kMaxSplits is 4. The text aligner has near-identical copies of both. Its dedup seed is the literal 1'000'000'000 where this file uses ScaleTime(1'000'000'000, {}). Its score is a 0/1 agreement instead of CueScore, and its split test compares ourMs instead of start. That small drift is exactly the problem: two copies of one algorithm that will diverge further.

The caller-specific parts are easy to separate out: the per-item score, the penalty, and whether a split is allowed between item i-1 and item i. Everything else is shared. That includes the table layout, the limit of kMaxSplits + 1 levels, the "-infinity means unreachable" convention, the traceback, and the final choice of the best end state. So I'll move the chooser into a shared header as ChoosePieces. It takes the item count, the candidate count, the penalty, a score callback and a split-allowed callback. The byte-sized traceback limit then becomes a property of the shared code, exposed as kMaxPieceCandidates. Each caller only asserts that kCandidates fits under it. I prefer callbacks over templating on the cue type, because the two callers share no type for their items. A callback also keeps CueScore's use of video and onsetFrames local to this file.

For the stretches, the shared FrameRateStretches() will probably return std::optional<FrameRateChange> values, with the empty one first. The Stretch struct here stays, because Scale() is used locally. The coarse search loop skips the empty entry as it does now and builds a Stretch from each change. The selection rule is unchanged: a fit must beat unstretched by kStretchGain and also beat the best so far. I need to check that the shared list dedups the same way as this file. ScaleTime with no change should return its input, so both seeds should agree, but that is worth confirming.

I need to watch the edge cases. The old end-state scan picks the lowest index on ties, because it uses a strict greater-than. The traceback restores chosen[i] as end % k. Ties between candidates therefore resolve to the earlier, stronger peak, and the shared version must keep that. The split condition is evaluated only for i ≥ 1, so the lambda's frames[i - 1] access is valid only if ChoosePieces never calls it for i = 0. I'll make sure of that. The old code reads cues[0] unconditionally. I should check whether empty input is guarded by callers or should be handled inside the shared chooser. The comment about co-starting cues moving as one stays here, next to the lambda.

Other changes follow from this. The <limits> include goes away here, since the infinity now lives in the shared code. The new headers get included. The text aligner needs the same rewrite, with its own score and split lambdas and kSplitPenalty of 3. The build has to list the new source files.

Tests should pin down the shared chooser directly. It should never exceed four splits. It should refuse a split when the split callback says no. It should charge the penalty exactly once per change, and it should break ties by lowest index. The stretch list should be tested for the empty entry first, for distinct ratios and for a stable order. Both aligners' existing tests should pass unchanged, which shows their results are identical.